The difficulty score gives only one number: the hardest step of an easiest-first solve. Solvers usually rate puzzles by three numbers. ER is that number. EP is the hardest step up to the first placed digit. ED is the score of the first step. Without EP and ED, the extended rate and trace outputs and the analysis text cannot tell apart puzzles that open hard from puzzles that only turn hard late. Please report all three.

ScoreDifficulty loops while the grid has fewer than 81 filled cells. On each pass it picks the easiest applicable step, raises result.hardest when that step scores higher, and applies the step. It never records anything about the start of the solve, so I can gather EP and ED in that same loop and avoid a second walk. I need two flags. The first marks whether any step has been taken, so the first step's score becomes firstStep. The second marks whether a placement has happened. Until it has, I keep a running maximum of step scores in toFirstPlacement, including the placing step itself, and then set the flag when step.Kind is kPlaceValue. At the end both get the same one-decimal rounding as the score. A solve that takes no step, or places nothing, gets the main score instead, so the values never fall back to a meaningless zero. The struct comment will spell out that fallback.

The same fields then have to flow into ExtendedSolve on both of SolveExtended's return paths. From there they go into the rate and trace JSON as "ep" and "ed", and into the analysis line as ER/EP/ED. While I'm here, the contradiction batch search now takes the step context's known contradictions. This lets the contradiction net row reuse what the batch found at that position. Tests should cover three things: a puzzle opening with a hard elimination before an easy single (EP equal to ED), an all-singles puzzle (all three equal), and a stuck puzzle with no step.